The name of the tab control's store operation suggests that it writes to the gun. It does not: it only copies the three settings pages into the current device's in-memory settings, and Submit Settings is what sends them. The name should say what actually happens, so readers and tests stop assuming the device is written.

Today CPropertyTabCtrl::StorePagesToDevice collects Buttons Mapping, Keys Mapping, then Driver Options into the current device's GunSettings. It returns early when the pages don't exist yet. The PanelView interface exposes the same name, and PanelController calls it before switching the selected device and before SubmitAndReadBack in OnSubmitSettings. That second call site shows the store itself never touches hardware. So I'm renaming the operation to StorePagesToSettings everywhere rather than adding a comment to the old name. Leaving the name as is would keep misleading test names like "reaches the device at the next store". I'll also update the PanelView comment to say the settings live in memory until Submit Settings sends them.

What has to change along with it: the PanelView declaration, the CVantorPanelDlg override and its forwarder, the test doubles RecordingView and NoWindow, the PanelController call sites, and every test that calls Tabs().StorePagesToDevice(), including the test names that contain the old name. Behaviour stays the same, so the existing assertions on adapter.Settings() should hold unchanged and no new test is needed.